The quote centre in the main page's side column can start and stop the live currency quotes, but the "show quote" button on the page does nothing. Users want to open a floating quote panel from it. The panel should list the pairs in the same order as the page's list, seeded with their current prices and kept up to date with the same colours. If the panel was open when quotes drop out (for example after a zero price) and then come back, it should reopen by itself. Stopping the quotes or exiting the app should close it.

Right now QuoteCentre binds only iStartQuote and iCloseQuote. When the scraper emits initialized or recovered, it calls showRunning(true). When the scraper emits iClose, it calls showRunning(false). The prices go to iFrmWebQuote_Price, which colours the pip and fract spans on the page. MainPage has no id for the show-quote button, and nothing reacts to it. frmShowQuote exists, but QuoteCentre never creates it, so there is no floating panel.

I'll bind MainPage::ShowQuote ("iShowQuote") to a new public ShowQuote(). QuoteCentre will own the panel in a unique_ptr alongside the scraper. The panel has to follow the user's current row order. The main page can be reordered in the DOM, so storing the order on the C++ side would drift. I'll add a PageBridge::select(selector, callback) that returns matching elements as JSON, with each row's cell texts and span ids, and run "#QuoteList tr" through it. For each row I take the first cell's text as the name. I take the last six characters of the first span id as the pair code, so "pEURUSD" gives EURUSD. I take the seed price from QuoteBoard::current(code). That means QuoteBoard now needs to remember fractPip as well as the value. The reply arrives asynchronously, so I check m_panel and m_scraper both before asking and again inside the callback. Otherwise a double click, or the quotes stopping in between, could build a stray panel.

For auto-reopening, initialized and recovered will share one lambda. It calls showRunning(true) and then calls ShowQuote() if the config attribute ConfigPaths::QuoteWindow / ConfigPaths::Status reads "1". frmShowQuote presumably writes that attribute when it opens and closes. That is why the scraper's iClose handler has to use closeByProgram() and not a plain close: the status should stay "1" after a dropout so the panel comes back on recovery. The new iFrmWebQuote_iClose does showRunning(false), closeByProgram(), and reset. iCloseQuote calls it too, and frmMain::ExitApp calls quotes().iCloseQuote() before the configuration is saved, so the panel's state is written in time.

When the user closes the panel from its own page, it emits closed while that call is still on the stack. Deleting the panel synchronously there would destroy the object under its own signal. So I connect closed to a private CloseQuote with Qt::QueuedConnection. CloseQuote resets m_panel and shows the button again. While the panel is open, the button is hidden.

Price updates reach the panel only inside the existing branch where the update carries a non-empty colour. m_panel->UpdateQuote gets the symbol, value, fractPip, and colour. I still need to confirm that QuoteBoard::price records fractPip in Shown, so that current() is populated.

The channel side needs a selected slot, a selectRequested signal, and the JS handler on the page. The test should do the following:
- move a row of the page's list to the top, click iShowQuote, and check that the panel's QuotePip spans come out in that order (pUSDJPY then pEURUSD);
- check that the panel width is a multiple of 64, so columns are whole;
- check that the button is hidden;
- force a zero price and check that the panel disappears, the start animation shows, and Window/FXQuote Status is still "1";
- clear the fault and check that the panel reappears;
- stop the quotes and check that no panel is left.